The screenshot host can already open the find-and-replace bar (--find/--replace) and comment out lines before it captures the editor. It cannot show the go-to-line field that Ctrl+G opens, so that tool never appears in documentation screenshots. Add a command-line option, named --goto, that opens the go-to-line field before the screenshot is taken, the same way --find opens its bar.

HostOptions already declares the screenshot helpers as QCommandLineOption members, and all of them are gathered in one list. renderScreenshot applies each one to the editor before it picks the target and captures it. For --find it calls demo::openFindReplace. I add a flag with no value, gotoLine, named "goto", and put it in the same list. When it is set, renderScreenshot calls demo::openGoToLine(editor) right after the find step and before the tooltip and capture. The demo helper finds the EDITOR_TOOLS object by name and calls its openGoToLine slot through QMetaObject::invokeMethod. I could send a synthetic Ctrl+G press instead. That press now goes through the new application-wide key filter, which only acts when the window is enabled and the key reaches a widget inside it, so the result would depend on focus and on delivery. Calling the slot directly is also how commentLines already reaches EditorTools.

The helper does nothing if the tools object is missing, so the screenshot still gets taken. The declaration goes into the demo header next to openFindReplace. While I'm in this code I also re-wrap the replace option to the surrounding style. A test should check that with --goto set, the bar is visible in GoToLine mode and the window's focus widget is the line field, as CtrlGGoesToALine already checks for the key.